When a device on the focuser's port echoes each sent byte with something other than that byte, for example "?", the driver should still refuse to link. It then reports device not found, and Move reports not connected. No port should stay open. Today an echo that differs from what was sent is not treated as a failure, so a device that is not a controller but answers plausibly could be taken for one.

The serial layer's echoed write currently copies the echo back into the buffer and does not compare it with the byte sent. Its own test relies on this: an upper-case echo ends up replacing the text. So a device that answers every byte with "?" and then sends a reply line like "?Ok" after the carriage return can get past the link check. I am changing writeEchoed so that it fails at the first echo that differs from the byte sent. The device check then stops after "!", and relay line setting fails too.

In the driver tests I want to pin down the end result. I turn off the fake line's own echo and install a device that returns "?" for each byte and "?Ok\n\r" for the carriage return. With that, putLink(true) must return DeviceNotFound, Move(100) must return NotConnected, and openChannelCount() must be zero. That last check shows the failed link closes its channel, as the test for a port that never answers already expects.